When a page containing a table is printed, rows are not split across pages correctly. A row that asks for a page break before it never gets one. A row that starts exactly at the top of a page can be pushed to the next page again, so that page never makes progress. A row marked to stay whole is pushed ahead even when it is taller than a whole page. Rows cut by the page end should move to the next page only when moving them helps. Declared table widths and centring should be covered by tests too.

In ThtmlTable::DrawRows the break-before test compares y against root->PageBottom minus (root->PageBottom minus y). That expression is just y, so the test reduces to y > y and is never true. BreakBefore is therefore ignored. What the comparison clearly wants is the top of the current page, and root->YOff gives that. I'll keep it in a local pageTop and require y > pageTop, so a break only happens when the row is not already first on the page.

The cut-row branch has the same gap. A row that begins at the page top and runs past PageBottom would set PageBottom to y, which is the top itself, leaving an empty page. It would then hit the same situation on the next pass. I'll guard that branch with y > pageTop as well. The short-row rule (h < 101) stays as it is. KeepIntact should only move a row when the row fits on one page, meaning h <= PageBottom - pageTop. Otherwise the row never fits anywhere and has to be cut.

The test builds three rows of height 20 with zero padding and spacing, lays them out at width 100, and checks the heights are 20, 20 and 20. It then prints with YOff 0 and PageBottom 30. The second row spans 20 to 40, so PageBottom should drop to 20. The first row sits at the page top and must not trigger anything. I'm also adding a layout test for declared widths: a pixel width of 300, and 50% of the body's 620 pixels giving 310. A table without a width should be narrower than 100 and centred at (620 - w) / 2. I still need to check that the current layout code meets those expectations.